When the chart is scrolled so that a bar starts or ends outside the visible area, the bar's text gets cut off mid-letter at the view edge. Text should stay readable: if it doesn't fit in the visible part of its bar, it should end in an ellipsis, at either edge.

In collectBars, the text room for a bar is the bar rectangle inset by kTextInset on the left and by kTextInset plus kBarGap on the right. The elision width comes from that room. When a bar extends past the left or right of the drawing area, the room extends past it too. fm.elidedText then thinks the text fits, and the clip cuts it partway through a glyph. The fix is to clamp the room to the area: left at least areaLeft + kTextInset, right at most areaLeft + areaWidth − 1 − kTextInset, and then elide to that width. Clamping the room rather than the bar rectangle keeps the bar itself drawn unchanged. Because the text is placed in the room, it also moves into view instead of starting off-screen. The elision result is already checked with isEmpty before pushing, so when the visible slice is too narrow, presumably no text is added.

The readability test needs a case that scrolls into the middle of a bar. I'm adding a scrolledToMinute field and an hours case at zoom 120 scrolled to minute 570 on the first day. The existing "right edge" case keeps kDayStart. That pins down that no text is cut at either edge.